Records on screen read only in raw counts. A saved record does not carry its calibration, and an opened file's calibration is not used. I want the record on screen to carry and honour a volts calibration both ways, so readings stay meaningful after saving and reopening.

Today recordOnScreen() fills in the samples, the rate and the taken time, then returns the RecordFile with no calibration. showRecordFile() copies the samples back into SampleData and bumps recordNumber_, but it ignores any calibration the file holds. Elsewhere I am adding calibrationOnScreen(), which the readout and cursor text will use. So this file has to feed it on both paths. When saving, file.calibration gets whatever calibrationOnScreen() returns. When opening, noteFileCalibration() gets file.calibration after the ++recordNumber_, so it can tie the calibration to the record number just shown.

I could assign fileCalibration_ directly here instead. Keeping that logic in its own calibration file keeps the record code simple. The record number matters because a file calibration should apply only to the record it came with. A file with no calibration passes an empty optional, and that has to clear things properly. A test should round-trip a calibrated record through save and open and check that the readings come back in volts. It should also check that opening an uncalibrated file does not keep the previous file's calibration.